The splash-screen test has grown heavy. It repeats, case by case, how the newest version is cut from the notice page, including the full wording of the version box, although that cutting is already covered by the update-notice tests. It also starts a proxy in set-up only to throw it away and build another one for every case. I want a shorter test that pins only what the splash itself owns: the box appears only when the page names another version, the splash is up during the pause and gone afterwards, the page is read once, and a second copy of the program reads nothing.

Today the fixture's SetUp starts a ProxiedFixtureServer and installs a pause clock that advances one second per reading and records whether the splash was visible on each reading. The table-driven test then discards that server for every case. It starts a fresh one, builds a FixtureReply field by field from a behaviour, a status and a text wrapped by a gbkPage helper, and uses a null text to mean the newer fixture file. For a shown box it compares the icon, the title and the whole message sentence. Ten cases cover current, newer, older, empty, an ASCII colon, stalled, dropped, 404, a missing closing marker and a closing marker that comes first.

Four cases in that table test how the version is cut and compared: older, empty, ASCII colon, and closing marker first. It sits here only because the splash is one way to reach the cutting code. The comment I am adding points to UpdateNotice.NewestVersionIsCutAndComparedAsExactText as the test that pins those cases. I still need to confirm that it covers every case I drop, so that nothing is lost.

What the splash adds is narrower. Each case has to check three things: whether a box appears at all, that the pause really shows the splash and ends with it hidden, and that exactly one request is made. So I keep one case of each kind: the current version, the newer fixture, stalled, dropped, 404, and a page with no closing marker. Each case holds a ready FixtureReply built with designated initializers, so the gbkPage helper and the null-means-file rule both go away. Instead of the expected text, a case holds a single bool for whether a box appears. For the newer page I check the Information icon and that the text contains "最新版本是：4.03，". I no longer check the title and the full sentence, because I think those belong with the version-box wording elsewhere. I should check that the title "版本信息" is still pinned somewhere, for example through the version-box title the program test looks for.

The proxy now gets built in one place. runSplash takes the reply, creates the server, starts it, adds the reply for the notice path and runs Form_Initialize. This removes the wasted server from SetUp. Because the helper returns bool, it cannot use ASSERT, so a failed start becomes EXPECT_TRUE. If startup fails, the case still fails, and the later request count should make the cause obvious. The second-copy test calls runSplash({}). Even with a default reply, a server exists, so I can still assert that its request list is empty, that there was no pause, and that no message appeared. I am counting on FixtureReply defaulting to status 200 and Behaviour::Answer, which I should verify.

Some edge cases matter. The stalled and dropped replies depend on the ScopedFetchLimits member, which keeps the transfer timeout at 1000 ms so that a stall ends quickly. Messages and the visibility flag are reset before each case, because the fixture lives across the loop. I now assert the message count before looking at the first message, using 1 or 0 according to the flag, so the front() access stays safe.

I also bring the file in line with the rest of the suite. The tests move inside namespace fendrake and an anonymous namespace instead of using using-declarations. Members get the m_ prefix. The Behaviour alias moves to namespace scope, and the lock path is passed straight to both SingleInstance objects.